Full-table scans in the disk table storage currently step through records one at a time with repeated "next record" lookups. Scans should instead read each listed page only once, still visit every record in record-id order, and let the visitor change pages during the scan.

Today TVLMDiskTableStorage::ForEachRecord allocates one memory-record buffer. It then calls records_->GetRecord in Next mode, first with First set and afterwards with the last found id, until the result is no longer kVLMRecordFound. Each step goes back through the record manager's general lookup path, which probably locates and fetches the same page again for every record on it. Only the record manager knows the index, the page layout and the slot format, so I am adding a page-at-a-time ForEachRecord to TVLMDiskRecordManager and making the storage method simply delegate. Trying to batch this from the storage side would need knowledge it does not have. The header also needs functional.

The walk follows index_ from FirstPage through NextPage, holds one page, and converts its used slots into a per-page buffer. It releases the page before calling visit, so visit may modify pages. An empty table returns early. A listed page with no used slots raises 20143 with the page number and the count the index lists. The buffer holds clear text, so it is wiped on normal exit and when an exception is thrown. Tests should check the same records in the same order as the old GetRecord loop, an empty table, a visitor that changes records mid-scan, and the 20143 case.